The card table's dealing and playing feel flat. When a card moves between seats it simply pops up at its destination, with no flight animation, and players cannot control how fast cards move. The menu and table buttons are plain system push buttons that ignore the chosen menu and table design. Wanted: cards that visibly fly across the window at a speed the player picks from the popup menu, and buttons styled to match the selected purple or red/navy design.

Right now the form holds its six buttons as plain QPushButton pointers. FlyCard takes a TFlight and does nothing with it; its comment says the card is drawn at its destination by the redraw that follows. The popup menu has only the general-score and quit actions. I want a real animation, so the form needs to own a card-flight object and an overlay widget it can draw on. The overlay has to sit over the window, and the flight gets its screen from it. I also need a helper, HandCardPoint(seat, slot, count), that gives the pixel position of a card in a hand, so a flight can start and end where the card is actually drawn. Speed goes in a new popup action, mSpeed_, wired to MSpeedClick. It probably opens a speed form, and its caption comes from word row 298.

For the buttons, I am swapping QPushButton for the styled TDadEdivoButton rather than styling the push buttons with stylesheets. The design choice has to be reapplied each time a screen is shown. In ShowMenuScreen that depends on MenuDesign, and in ShowGameTable it depends on TableDesign. The connect call moves to QAbstractButton::clicked, so the form header no longer needs QPushButton. To test, I will check that a flight ends exactly at the HandCardPoint of its target slot, and that the buttons' colours follow the design setting.